Every mirror kind that records its own structure (XRef settings, camera switches, bevel profile slots, container, boolean operands, morpher channels, CAT pose) repeats the same test for "is this the user changing the mirrored animatable". The copies differ slightly in order and form and could drift apart. I want one shared definition they all use, with the same behaviour.

In RefAnimXRef::NotifyRefChanged, the first step falls back to RefAnim::NotifyRefChanged when SettingsOf finds no settings, exactly as before. After that, two lines return REF_STOP in four cases: hTarget is not GetAnim(), the mirror has REFANIM_REPLACED set, the message is not REFMSG_CHANGE, or GetCurrentOperation() is not OperationCode::None. The camera, bevel, container, boolean, morpher and CAT handlers each spell out the same four conditions, arranged differently. I am moving them into one const method on RefAnim, declared next to IsOverridden. It also requires anim_ to be non-null, so the CAT and bevel handlers no longer need their own null checks. Kind-specific checks stay in each handler, such as the missing-camera or missing-morpher test and XRef's fallback to the base handler. I assume anim_ is what GetAnim() returns, but that still needs a look.

Since this is a refactor, the tests should pin down that nothing changes for each kind. A message from another target, a message other than REFMSG_CHANGE, a replaced mirror, or a message arriving while a plug-in operation runs must all still be ignored. A plain user change must still be compared and marked. Undo and redo must still refresh the recorded state without marking anything.